Reading a catalog currently requires the whole file decoded into a list of lines before parsing starts, so a large catalog sits in memory twice: once as the line list and once in the parse buffer. The catalog should be readable straight from the file, line by line, giving the same results as reading from a complete list of lines.

Today ReadTagText takes a QStringList, and TTagTextReader indexes into it with m_line. It works out m_remaining up front by summing every later line's size plus 2 for the CR LF, and ReadLengthPrefix uses that sum to give up early when a length prefix asks for more text than is left. That sum is the only reason the reader needs every line in advance. A pure iterator would lose the early give-up, so a hostile length would make the reader pull the whole rest of the file into the buffer before failing. I'll put an interface in the header with NextLine and RemainingBound. RemainingBound only has to be an upper bound, not an exact count. A file reader can't know its exact character count before decoding, but it can give something it is sure the remaining lines can't exceed, probably based on the bytes left. For that to work, the comparison in ReadLengthPrefix has to stay strict in the safe direction.

The existing list overload stays, wrapping the list in an adapter that counts exactly, so current callers and tests behave the same. Line 0 now has to be pulled from the source before the reader is built, and only its XML declaration is checked. The reader keeps m_exhausted, because a source must not be asked again after it returns false. Run's end-of-input test switches to that flag. Tests should check that list and streamed reads give identical handler calls, that an oversized length prefix is still refused without reading everything, and that a single-line input works.